Decoding a response bounds how many list elements we turn into records, but it does not bound text. A text that many pointers share is validated and copied once per pointer. With 1,023 members all pointing at one 512 KiB text, a 512 KiB frame turns into about 512 MiB of string copies. Text bytes copied while decoding one response should be limited against the size of that response, the same way elements already are, so a small frame can no longer make us allocate far more than it holds.

Today parse_text takes only the Text reader. It validates the bytes as UTF-8 and copies them into a string. Only the list converters charge anything, and they charge an ElementBudget by list.size(). assign_text, parse_session_info, parse_session_started and parse_remote_error pass no budget at all. Cap'n Proto's traversal limit counts words visited, so a shared text costs the message one copy of its bytes but costs us one validation and one copy per pointer. That is the cause.

I'll widen the element budget into a DecodeBudget that also tracks text bytes. The argument is the same as for elements: an honest message holds every text at least once, so it never holds more text bytes than it has bytes in total. A separate second budget object would have to be threaded through every converter next to the first, so one object carried everywhere is simpler. The charge goes into parse_text itself, through take_text(text.size()), before validation and before the copy. Both steps read every byte, so charging afterwards would let the last, over-budget read still happen. parse_text_list now charges elements and then passes the same budget on to each text, so list texts count too. The public one-argument parse_text and parse_text_list keep their signatures and use DecodeBudget::unlimited().

Everything else moves over from ElementBudget: the header include, `take` renamed to `take_elements`, and every converter that reads text needs the budget parameter. That includes parse_session_info and parse_cap_entry, which now get declarations in the internal header. Tests should check two things. A frame whose pointers all share one text fails once the copied bytes exceed what the frame can honestly hold. A normal response with distinct texts still decodes, including empty texts and empty lists.